The wizard's modal loop hand-rolls its own peek/dispatch/wait message pump. Other modal loops in the shell probably do the same thing, so a fix to one can easily miss the others. The wizard should use a shared message pump instead. Tab, default-button and mnemonic handling must keep working, and the wizard must still stop when the user finishes or cancels.

RunWizardLoop currently spins while neither runState.cancelled nor runState.finished is set. Each pass drains the queue with PeekMessageA and PM_REMOVE. Each message goes to IsDialogMessageA on runState.wizardWindow first, and only unhandled ones are translated and dispatched. When the queue is empty and the loop should keep running, it calls WaitMessage. That logic is generic apart from two pieces: the continue condition and the dialog-message hook. So I'll move the loop into a shell pump module and pass those two pieces in as plain function pointers, WizardRunning and WizardDialogMessage. I'll use function pointers rather than std::function or lambdas with captures because the state is already the global runState.

The shared pump has to keep the same behaviour. It must check the condition again before WaitMessage, so a cancel raised during dispatch doesn't leave the loop blocked. A message the filter handles must not also be dispatched. I still need to look at whether other loops in the shell can switch to it. A test should confirm that finishing or cancelling exits promptly and that Tab still moves focus between controls.